Every file that registers Objective-C classes by hand currently spells out the full runtime records: a metaclass struct, a class struct, a symbol table and a module struct, each with positional fields such as CLS_META, CLS_CLASS, instance sizes and the symtab cast. This is repeated across the scripting-language file and the Tcl interpreter, value and language files. It is verbose, easy to get subtly wrong, and hard to review. I want these registrations expressed compactly and uniformly, with the same runtime behaviour as today.

Right now this file builds ZELScriptingLanguage and the NSFramework_zelRuntime marker by filling in struct objc_class initializers field by field. For each class there is a separate _meta record carrying the class methods and CLS_META, and a class record carrying the instance methods, CLS_CLASS, the superclass via OBJC_SUPER_NAME("NSObject") and sizeof(id). A Symtab<2> lists both classes, and an objc_module points at it through a reinterpret_cast. The same pattern appears, with small variations, in the Tcl interpreter, value and language files. Since every field is positional, a swapped method list or a wrong CLS_ flag would still compile and would only fail when the runtime loads the module.

I plan to collapse these records into two shared macros. OBJC_CLASS_RECORDS takes the class symbol, name, superclass name, instance size, ivars, instance-method list and class-method list, and emits both the metaclass and the class. OBJC_MODULE_RECORD takes the module symbol, class count, category count and the class pointers. I prefer macros to a runtime helper because these records must stay static data that the module constructors (priorities 101 to 103, per the Tcl language file) can pick up. Passing nullptr has to work for each method list: the framework markers have none, and ZELTclLanguage has no class methods.

The macros belong in the shared header beside OBJC_METHOD and MethodList, and every caller has to switch over at once. A test should check that each class still resolves by name with the right superclass, that the instance and class methods such as logException: and presentException: still respond, that the framework marker classes are still registered, and that ZELTclLanguage still finds ZELScriptingLanguage as its superclass.